Clicking a tool button on the floating tools palette can leave the palette holding the keyboard on some platforms. After that, keys the user presses to zoom or pan the map (minus, the arrow keys and so on) do nothing until they click back on the map. The palette should never steal the keyboard, and map keys should keep working while it is open. Esc should still close the palette.

ToolsPalette is a QDialog built with Qt::Tool and title and close-button hints. Nothing stops it from taking focus. When the user clicks one of its picture buttons, a platform may activate the palette, and key events then go to the dialog instead of the map widget, so the map's zoom and pan keys die. Going back to MainWindow after a click would flicker and depend on the platform. I'd rather add Qt::WindowDoesNotAcceptFocus to the constructor flags so the window manager is asked not to give it focus. That is only a hint, and some platforms may ignore it. So as a backstop I override keyPressEvent and keyReleaseEvent and send the event on to main_.mapWidget() with QCoreApplication::sendEvent. Sending keeps it synchronous and lets the map reuse the same event object.

Esc with no modifiers is the exception: it goes to QDialog::keyPressEvent. That routes it through the dialog's usual handling to our reject(), which posts kToolsPalette so the main window closes the palette. Forwarding releases too keeps press/release pairs whole for the map. The header needs the two protected overrides. A test should check that the flag is set, that a minus key sent to the palette adds a wider history entry, that a Left arrow adds another, and that the chosen pan tool and the palette both survive.